Stickers in the desktop app play no sound. The widget kit can play sticker sounds, but nothing in the shell feeds it the app's audio clips or tells it when the user has muted sound effects. Stickers should sound through the same clips and respect the mute setting.

Today the shell builds a `SoundEffectClips` loader and a `SfxAudio` over it, then installs that as the table sound player. The kit's sticker audio has its own hook, `setStickerSoundBackend`, which takes a load callback and a mute query. The shell never sets it, so sticker plays go nowhere. I'll add a free function in the sfx audio header that builds that backend over any `AudioClipLoader`. I'm not reusing the `SfxAudio` class, because its clip cache and failed set are keyed by `TableSound`, while stickers arrive as asset paths. The load calls `loader.load(asset)` and wraps the clip in a play that swallows exceptions. A failed load yields an empty play, so that sticker stays silent for the run. I answer `done` through `QTimer::singleShot(0, …)` so the kit always gets its reply on the event loop, never re-entrantly. `isMuted` forwards to `isSoundMuted()`. The loader is captured by reference, so it has to outlive the backend.

`ShellServices` installs the backend right after the table sounds and clears it in the destructor, next to the other teardown. The test needs to pin down several things. No play happens synchronously on the first call. Each asset loads once, including one that fails. A failing asset never plays. Plays made while muted are dropped.